Lengths measured on a record's slot pictures are now being stored, so there should be a command-line job that lists a record's measurements. Like every other job, it must finish with the documented exit code and a single line of output when it fails. Today nothing checks that, for example, an unknown record number fails cleanly.

This test walks a table of argument lists and their expected exit codes. For every job that does not succeed, it checks that the job ends with that table's code and prints exactly one line. The table already holds a pattern worth copying: `--export-report` with a number that does not exist (99999) plus a target file expects 1, and bad usage such as a missing argument or an unknown job expects 2. The new `--measurements` job reads rows for a record ID, and that data now comes from a table keyed by content_id. A record that does not exist is a runtime failure, not a usage error, so I expect it to exit with 1, matching the nonexistent-report case.

I add one row that passes 99999. The test's shared check then pins both the exit code and the single-line output, so the job cannot fail silently or dump extra output when the record is missing. Whether a missing argument gives 2 still needs a look in the job dispatcher. I leave that for another row once I have confirmed it.